Drop shadows come out soft and blocky on small shapes whenever the visible area is large. The shadow mask is sized to the whole visible region, offset and padded by the blur spread, no matter how small the shape is. On a big page or a zoomed-out view that region easily exceeds the mask pixel budget, so resolution drops for every shadow. Time and memory also go to rastering empty space, even for shapes that are entirely off-screen. Shadows should stay sharp at the normal raster scale and cost work in proportion to the shape.

Right now DrawShadow builds its mask box from ClipInDeviceSpace alone. It takes the visible box, shifts it back by the shadow offset (dx, and dy negated because device space is y down), and pads every side by three times the blur. It then allocates an A8 surface of that size times rasterScale, replays paint into it through the user-to-device matrix, blurs it, and composites it. Only the clip decides the size. The shape's own size plays no part.

That choice causes the symptom. When the box area times scale squared passes kMaxMaskPixels, the scale is reduced to fit the budget. A large visible region therefore pulls the mask resolution down even for a tiny button's shadow, which then looks smeared. In the opposite case, a shape far outside the view still gets a full visible-sized mask painted and blurred, and nothing from it ever shows.

What I need before sizing the mask is the device-space ink extents of whatever paint draws. I will record paint into an unbounded cairo recording surface with the same user-to-device matrix as cr, then read cairo_recording_surface_ink_extents. The box becomes the overlap of the ink box and the shifted visible box, padded by the spread. I add one extra device unit to the spread to cover antialiasing at the ink edges. The recording also becomes the mask's source: I paint it at -box.x1, -box.y1 under the scale, so paint runs once. The other option is to call paint twice, once to measure and once to raster. That relies on paint being repeatable and cheap, and the recording already holds what I need.

The emptiness test has to change as well. Because the box is an overlap plus padding, an empty overlap still leaves a box up to 2·spread wide. So I return early unless both dimensions are strictly greater than 2·spread. That single test covers empty paint, a shape whose offset shadow lands wholly outside the clip, and degenerate ink. I keep the isfinite guard, because the visible box from ClipInDeviceSpace may be huge or unbounded. Taking the max of the lower edges and the min of the upper edges should keep the box finite once real ink exists, but the guard costs nothing. The pixel budget check stays as it is; it just fires far less often.

For the code itself, the recording surface wants the same owning handle as the mask. The surface deleter and SurfaceHandle alias move out of the image raster header into the canvas header so both places can use them. The local SurfaceDeleter goes away, and ContextDeleter moves to the top of the anonymous namespace so the new helper can use it too. I should check that every file that used SurfaceHandle through the old header still sees it through the new one.

Tests should cover several cases. A small shape with a blurred shadow on a large canvas should render the mask at full rasterScale, not the reduced one. A shape whose shadow falls entirely outside the clip should draw nothing. A paint callback that draws nothing should draw nothing. A shape that is only partly visible should match the old output inside the visible region, including blur that bleeds in from ink just outside the view. Zero blur should still give a hard-edged shadow with the one-unit margin intact.